The control panel is a fixed 623×144 window with every control placed by hand in twips and an 8-point font forced on it. With a larger system font or a different DPI, captions get clipped and nothing can grow. Several captions are also unclear: the empty device list reads "Combo1", the open button says "Open MIDI-ASCII" though it opens many formats, and after a file loads the time shows as " 0: 0: 0" rather than the "0:00:00" shown at startup. I want the panel to size itself to its contents, keep readable captions and show time consistently.

Right now the ControlPanel constructor calls setFixedSize(Px(9345), Px(2160)) and swaps in an 8-point font because the hand-drawn layout only fits at that size. Controls are placed through a Place helper that calls setGeometry with twips coordinates, and the device combo gets an absolute rectangle 2772 twips wide. None of this adapts. A bigger font or scale factor makes text overflow its box. The only thing keeping the bottom captions from being cut off by the window edge is that their labels are top-aligned.

I'm moving the panel onto Qt layouts and letting it size itself. I'll drop the fixed size and the forced font. After CreateControls I resize to the larger of the old width, Px(9345), and sizeHint().width(), with sizeHint's height. The panel then looks the same where the screen has room and never goes narrower than its contents. Another option would be to keep absolute placement and scale every coordinate by the font metrics. But that keeps all the hand arithmetic and still breaks when one caption changes length, so layouts are the better route.

The picture buttons are the one place where I want the old sizes kept exactly. Their icons are drawn to fit the button minus a 12-pixel margin. So PictureButton loses its left/top arguments and calls setFixedSize with the old widths and heights instead. The combo gets a minimum contents length so it doesn't collapse once its fixed width is gone. The open list's view still gets a minimum width from the widest name, and the tooltip still carries the full name. TopLabel's comment now needs a different reason: top alignment keeps a caption right under its slider however tall the row ends up.

While I'm in here I'm fixing the captions. The placeholder becomes "No MIDI output" and the button becomes "Open performance...". The "Event" and "of" captions around the event counters become named labels so tests can find them. The window title goes through tr(). The time display is inconsistent: the label starts as "0:00:00", but the formatting used after a load or a slider release pads with spaces, giving " 0: 0: 2". It should use the zero-padded form everywhere. The comments that quote "Open MIDI-ASCII" in the loader and panel headers need updating as well. Because the remembered window geometry in settings would fight with tests, stored geometry should stay untouched unless the program opts in.

In the test, every absolute-geometry assertion has to go: the whole-form size, the combo's top-left and 185-pixel width, the time label, open button, event count and slider rectangles. What stays meaningful is that the form is at least 623 wide and that the rewind, play and stop buttons still have the sizes from 732×612 and 1212×612 twips. The check that the closed combo keeps width 185 in the desktop test also goes. Its comment should now talk only about the open list and the tooltip.

The test should also pin down the new captions, the "Event" and "of" labels, and the "0:00:00" time format in three places: after loading, after releasing the time slider (2250 ms shows as "0:00:02"), and while a recording runs. Slider ranges, tab order, icons and the palette colour stay exactly as they were, so the test confirms the rework changed only placement and wording.